The helper that turns a current database back into a version 3 one, for SQLite and PostgreSQL, leaves behind objects that later schema steps create: the tag-key table, the note-change tracking and its triggers, the step record and a users column. The result is not a true version 3 database, so an upgrade from it cannot be exercised honestly. Both dialects should yield a clean version 3 schema.

Today kSqliteToVersion3 and kPostgresToVersion3 drop the notes.rev column and the users current_version and archived_version columns, then set the version to 3. Everything from the later steps stays: list_tag_key, note_changes, change_sequence, schema_steps, users.changes_pruned_to, and the triggers that feed note_changes. The store now runs step 5 as well as 7 from kLaterSteps, each recorded in schema_steps, so a database that claims 3 but still has these objects probably breaks the upgrade: a step creating them would hit existing tables, or a leftover schema_steps row would make a step look already run. So the scripts must remove every later object rather than only reset the version number.

Order matters. On SQLite the three notes_changes triggers go before note_changes, since they name it, and users.changes_pruned_to goes by ALTER TABLE DROP COLUMN like the other columns. On PostgreSQL the trigger goes right after list_tag_key, then the notes_changes() function it calls, then the note_change_position sequence, then the three tables in one DROP TABLE. The version line stays last in both lists. A test should build a current database, run each script, confirm that none of these objects is left, and then open it with the store: the upgrade should reach version 7, run steps 5 and 7 once each, and end with the same schema as a new database.